I want a display size setting for Zifferon, offered as a choice in the View menu of the main window, so that on a classroom projector or a small screen the whole program can be drawn larger or smaller. Today there is no such setting. Qt fixes the scale factor when the application starts, so a new size only takes effect after the program restarts. The restart must bring back everything the user had: the texts, the panes and every setting as it stood in the windows, whether or not settings are being stored. The chosen size also has to be used from the first window on at the next launch.

Right now `EinstellungenLaden` walks `einstellung::kTabelle` itself. It skips every entry that has a `vor` and, before each remaining entry, applies the entries whose `vor` names it. Each value goes through `lade`, which reads it from the registry key with `gelesen` and passes it to the entry's `bindung.setze`. The ordering rule and the reading are tied together in that loop, and the registry is the only place values can come from. A display size that needs a restart adds two more sources: the registry read before any window exists, and the state of the running windows passed to the new process.

I'll move the ordering rule into one private `setzeAlle` that takes a function supplying the `Gelesen` for each entry. Loading then becomes a lambda over `gelesen(*schluessel, eintrag)`, and the thrown `registry::Fehler` still ends the load where it happens. Taking the values over after a restart uses the same walk, so entries with `vor` are applied in the same order in both cases. The other option is to write the settings to the registry and simply restart. I won't do that, because the store may be switched off, and a size change should not quietly overwrite what the user stored. So the values travel in a stream and never touch the store.

For the stream, `Uebergeben` writes the table's size as a `qint32`, then each entry's name followed by the value its binding's `lies` returns now, written through `std::visit` in whatever type the variant holds. `Uebernehmen` reads the count and the name, looks the name up in the table, and reads the value by that entry's `typ` with a small `liesWert`. This only works if each binding's `lies` returns the variant alternative that matches the entry's `Typ`. That holds for the new selection binding, which returns a `qint32`. A name that isn't in the table gives me no type to skip its value by, so I stop and apply nothing. A stream that goes bad does the same. An entry the stream lacks gets its current value from `lies`, so its `setze` leaves it as it is.

The new size is a table entry, `Darstellungsgroesse`, with a selection binding that falls back to the entry's standard when the number isn't one of the items. Qt needs the factor before `QApplication` exists, so `GespeicherterSkalenfaktor` is static. It opens the program key under the current user, passing `false` (probably so the key isn't created). It returns `darstellung::Skalenfaktor` of the stored integer only when a value is there, and an empty array otherwise. A wrong-typed value throws from `leseGanzzahl`. I catch that silently here because the regular load reports the same error later, once a window can show it.

Other places change too. The header swaps `lade` for `setzeAlle` and declares the new members. The setting table gains the selection binding and the entry. The main window gets `auswahl`/`setAuswahl`, the menu group and the restart. `main` sets `QT_SCALE_FACTOR` from the stored size only when there is no carry-over. On a restart it hands the carry-over file to the main window instead.

Tests should check that every value comes through a restart in the order the table requires. A carry-over with an unknown name, or one cut short, must leave every setting untouched, and a file that isn't a carry-over must be refused and left where it is. The stored size must not come back when the store holds a value of the wrong type.